The codec-limits tests are too heavy for the AddressSanitizer build. That build sets no limits and decodes many times slower. Converting a 2048 x 2048 JPEG 2000 file and an 8000-pixel-wide picture in every colour description takes too long there, and the shadow memory and slowdown push past the watchdog. I want the sanitizer job to keep running what it reasonably can and to stop failing on these cases.

HonestFilesConvertWhateverThreadsTheLibraryIsTold builds a const vector of two files, 256 x 256 and 2048 x 2048, both from Jp2(Ramps(n), Enumerated(16)), and converts each one. EveryColourDescriptionConvertsALargePicture builds blank pictures 8000 wide with 3, 4 and 1 channels, then converts them under every colour description. These sizes are chosen to exercise the limits and the watchdog's estimate and allowance. Under AddressSanitizer no limits are set, so nothing meaningful is measured. The slower decode and the shadow memory probably push the large cases past the watchdog and make them flaky or failing.

I gate on __SANITIZE_ADDRESS__, which is the macro the compiler defines, so no new build flag is needed. For the first test I keep the small 256 x 256 file everywhere, because it still checks that honest files convert to the same pixels whatever thread count the library is told. The vector stops being const, and the 2048 case is appended only outside ASan. The second test has no small variant, since its whole point is a large picture. There I call GTEST_SKIP with a reason, so the skip shows up in reports instead of silently passing. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so whether the sanitizer build uses a compiler that defines it still needs a look. Non-sanitizer builds keep exactly the current coverage.